Anything that listens to the clip history can only learn that "the list changed", with no detail. It then has to rescan the whole list to find out what was added, edited or removed. A listener also cannot tell a real edit from a fresh load of the list at startup or after the store reconnects. Observers need the exact difference of each committed change, and loads must not look like edits.

Today every change to the published list goes through setClips. Commits go through commitList or commitKnown. Loads come from openAtStart and finishReconnect. setClips already receives the upserted clips and removed ids so it can drop their cached fingerprints and byte counts. Then it replaces clips_ and emits only clipsChanged. So the difference is known at exactly one point and thrown away there. The loads pass empty lists and clear the caches themselves, but a listener cannot tell them from a commit. I'll add a clipsCommitted(upserted, removed) signal and emit it from setClips. Putting it there, rather than in each commit path, keeps the single choke point. Loads are told apart by an extra committed parameter, and only the two load calls pass false.

Ordering matters. clipsCommitted has to fire after clips_ holds the new list, so a handler that reads clips() sees the result, and before clipsChanged. The header comments must say this, and the default for the parameter should be true so the commit callers stay as they are. Tests should pin three things: a commit emits clipsCommitted once with exactly its difference, and before clipsChanged; a handler reading clips() inside it sees the new list; and opening or reconnecting emits clipsChanged with no clipsCommitted.